The comments in this header have drifted. The doc comment on JudgedInterval runs past the width used by the rest of the file, and the note on the rejected variance-of-variance rule says "no better than before" with nothing to be before. The wording and layout should be tidied so the comments read cleanly. Behaviour stays unchanged.

The code itself is fine; only the comments need work. The comment above JudgedInterval says which interval is judged: WeightedInterval for weighted observations, Student-t for other data that is not 0/1, and for 0/1 data the exact interval, or [0, the no-event bound] while no event has been seen, with Wilson used under Binary::Wilson. One of its lines runs well past the width the neighbouring comments keep. I am rewrapping it to match them and keeping the words as they are, since the content is accurate. In the header note on the rejected variance-of-variance condition, "no better than before" points back to an earlier state the reader never sees. "No better" is enough, and I am rewrapping the sentence after trimming it.

No declaration or logic changes here, so no test can pin this down. In the weighted-stats test, the long ratio expression also needs rewrapping. Its loose EXPECT_GT(wide, 1.6) check probably adds nothing, because the EXPECT_NEAR on the exact sqrt formula already bounds the value tightly.